When a search runs on one chosen port and that port fails partway through, for example because the adapter is pulled out, the window ends with only "Ничего не найдено". The probes on that port were never tried, so the user is misled. The end message should also name the port that failed.

At the end of a search, OnFinished sets trying_ to "Ничего не найдено", or to the "Остановлено" variant if the search was stopped. It then fills the progress bar unless the search was stopped, and calls hooks_.comeBack. The SearchEnd it receives already carries portOpened and failedPorts. When the single chosen port opened and then died mid-run, failedPorts is non-empty, yet the label shows no sign of it. "Nothing found" then reads as a real negative result when it isn't one.

I will append "; не открылся порт " and FailedPortsText(end) to whatever trying_ already says, so the stopped and not-stopped wording both stay as they are. I limit this to portOpened with failedPorts non-empty and allPorts_ unchecked. The all-ports case probably has its own reporting of ports that fail and should not be doubled up. The test runs against the sim and kills it once the progress bar passes 3. It then waits for the search to end and expects the label to start with "Ничего не найдено; не открылся порт COM1 — Устройство ".